When the settings do not live beside the program, the window and the batch command do not agree on the default folders. The window asks the desktop for its Pictures folder, so a localised one such as "Bilder" is honoured, while the command may not. The window also creates the "Kalvimo" destination just by opening or choosing Default, before anything is saved. An installed copy, with bin/ next to share/kalvimo even where the user can write there, must keep its settings in the user's config folder. Both programs should use the same folders, and the destination should be created only when a run first saves into it.

Today Form_Load builds the location inputs with ProcessLocationInputs and then overwrites picturesFolder with what QStandardPaths reports for PicturesLocation. The command has no such step, so the two programs only agree when the desktop's Pictures folder happens to be the one the shared code picks on its own. The current SettingsPlaceTest hides this. It expects HOME/Pictures and never sets XDG_PICTURES_DIR, so a user whose Pictures folder is "Bilder" would find the window and the command pointing at different places and never be warned.

The fix belongs in the shared location code, not in the window. The window should take LocateFiles(ProcessLocationInputs(...)) as it stands, which means the window no longer needs QStandardPaths or its include, and the command gets the same answer for free. Patching the command to ask QStandardPaths as well would leave two copies of the same rule to drift apart. The real lookup of the desktop Pictures folder probably lives in ProcessLocationInputs, and I still need to confirm that it reads XDG_PICTURES_DIR.

The second problem is folder creation. cmdDefault_Click calls mkpath on the default destination, and Form_Load points page 1 at the source first so that it has somewhere to sit while the destination does not yet exist. Merely looking at the defaults litters the user's Pictures folder. Instead, SetFolderLists will accept a missing path when it is the default destination on index 1. That path is compared after cleanPath on both sides, so a trailing slash does not matter. The folder list is told through SetFolderToMake that this folder is still to come. The host then exposes FolderToMake(), and the batch run creates the folder only when it actually writes a picture. The batch test checks that a selected-only run with nothing selected leaves the folder absent and that a real run creates it.

The test now covers four layouts. Writable and read-only with its own Settings.ini keep the settings beside the program. Read-only without one, and installed, use XDG_CONFIG_HOME/kalvimo/Settings.ini. For installed I make share/kalvimo and bin under a writable temporary folder and run from bin, so writability alone cannot decide where settings go. The plain read-only case goes last in the loop because root can still write the folder, and GTEST_SKIP would otherwise cut off the cases after it. The restore struct must now also unset XDG_PICTURES_DIR.

For the cases where settings are not beside the program, the test checks that both folder lists show the XDG Pictures folder and its "Kalvimo" child. In every case it checks that after the window closes the settings file exists and "Kalvimo" does not, which pins down the removed mkpath. Then, where settings are not beside the program, it removes the settings file, writes a small picture into Pictures, and runs the command with no arguments. Its output must be exactly one "Saved file:" line naming Kalvimo/a.jpg. That shows the command chose the same source and destination as the window and made the folder itself on the first run.

Edge cases to watch: toMake must not accept other missing paths, since a stale saved folder should still be ignored as before, and it applies only to index 1. Permissions are reset at the end of each pass so that the temporary folders can be removed.